The test questionsOfARunBelongToTheArchiveWindow answers each overwrite question during a folder install, and re-arms its answerer from inside the answer itself. The way it arms those answerers now has no time bound and no owner, so they can outlive the test, or keep waiting if a question never appears. Each answerer should be bounded in time and cleaned up when the test ends, so a missing dialog fails this test promptly and cannot disturb later tests.

Today the test calls WhenModal(answer) once before creating the main window, and again inside the answer lambda before it clicks Yes or Ok. That covers the chain of questions the recursive install asks. I probably need to check what WhenModal does, but as far as I can tell its watch has no timeout and nothing in this test owns it. An answerer that is armed for a fourth question which never comes may then sit there past the end of the test. It could fire on some later test's modal dialog, or it could hang.

I'll create TModalWatch objects directly, with a 10000 ms limit, and keep them in a local vector of unique_ptr. They are destroyed when the test returns. A vector is needed because the lambda adds a new watch each time it runs, so one local object would not do. The lambda captures the vector by reference, and that stays valid because the lambda only runs while the test body is alive. I also need the memory and vector headers. Whether TModalWatch fails or just quietly stops when its time runs out still needs a look. The comparison stays the same: three questions, each owned by the archive window while pnProgress is showing.